PTZ commands sent through the web API always use the configuration's global pan, tilt and zoom inversion switches. They ignore the per-camera inversion a user has picked in the window's PTZ panel. As a result, the same camera can move one way from the panel and the other way from the API. Every command to a camera should use that camera's chosen inversion, and fall back to the configuration only when no choice exists. Also, inverting a stop command should still send "0" and never "-0", so cameras don't get an odd value on the wire.

Today the engine's `send_ptz_command` forwards the command to the viewer's receiver exactly as it is given, and the header says the caller applies inversion. The web handler does this with `core::apply_ptz_inversion` and the three `config.ptz_invert_*` flags. Its comment says the engine holds no per-camera choices because those belong to the window's PTZ panel. That split is the cause of the mismatch: the API cannot see what the panel chose for a camera. Each caller also has to remember to apply inversion itself.

I want the engine to own the per-camera choices. I'll give `MultiviewerApp` a map from source name to a small pan/tilt/zoom struct. The lookup goes from viewer to `source_index` to the `source_slots` entry to the slot name. If any of those steps fails, the lookup falls back to the configuration switches. `send_ptz_command` will then apply the inversion itself. That lets the web handler drop its own inversion call, and the panel can probably do the same; I still need to check the panel code. I'm keying by source name rather than by viewer index so the choice stays with the camera when it moves to another tile. The map is not persisted.

There are edge cases in the lookup. A viewer index out of range, a viewer with no source, a source index beyond `source_slots`, and an empty slot all have to fall back to the configuration rather than crash. `send_ptz_command` still returns early for an out-of-range viewer or one without a `shared_source`. Separately, plain unary minus on 0.0f gives -0.0f, which can be formatted as "-0". Using `0.0f - v` gives +0 for a zero input and keeps the real negation otherwise. I'll use that for pan, tilt, zoom speed and focus speed. Zoom position keeps its `1 - z` mirror.

A test should connect two loopback senders with PTZ enabled to viewers 0 and 1. It should give one source a map entry and set a config switch for the other. It then checks that `ptz_inversion_for` and the serialized XML match for each viewer. Viewer 2 has no source, so it should report the config value and nothing should be sent. The test should also set `ptz_viewer` to one camera and confirm that the panel's camera does not lend its switches to the other. Finally, it should check that an inverted stop is sent as pan_speed="0" tilt_speed="0", and that index 99 returns the config switches and sends nothing.